The same ASCII case-folding loop is hand-written in several places: service file naming, path prefix matching, service key lookup, module name checks and perf counter names. The copies can drift apart. There should be one shared case-insensitive helper, and every caller, including the service file hash, should use it so all of them fold case the same way.

ServiceFile builds an FNV-1a hash over the service name. Inside the loop it lowercases each character with its own A–Z check before mixing the byte into the hash. That check repeats, nearly word for word, in StartsWithNoCase in the paths code, EqualNoCase in the service control code, EndsWithDll in the module loader, and the perf header's FoldCase. I'm moving these into a shared ASCII header. Here, each character goes through FoldAscii before the XOR and multiply. The mixing step still casts to unsigned char, and the seed and prime constants stay as they are.

The point is that the hash must not change. Existing run files are named by this hash, so any difference in folding would orphan them. FoldAscii should touch only 'A' through 'Z' and pass every other byte, including non-ASCII, through unchanged, exactly as the inline code does now. A test should pin this down: hash a few fixed names, check the hex output matches the current output, and check that names differing only in ASCII case give the same file.